Two things go wrong today. First, joining a list into the sound-only MP3 entry fails when one clip has no sound. That clip's time should instead stay in the result as silence between the other clips. A list that holds a still picture, which has no length, should still be refused, with a message that says which file is at fault and what to do. Second, outside a join, "-shortest" ends everything the moment any input runs out. Outputs should instead end where that input's content ends, keeping what its decoders still hold, while other inputs keep being read up to that point.

Start with "-shortest" outside a join. EndOfInput returns !Fopt_shortest, so the first input to hit its end stops the whole loop. Anything still buffered in that input's decoders is lost, and the other inputs stop wherever reading happened to be. The end that is wanted is where the ended input's content stops, and that is only known once its decoders have been drained. So in that case I first flush each decoding stream of input j that is not yet flushed. I call OutputPacket with a null packet and mark decoder_flushed so the flush never runs twice. Then I take the largest content_end over the input's streams. If that stays AV_NOPTS_VALUE, the input gave nothing, and returning false to end the loop at once is still right.

Otherwise I cap the outputs rather than stop the loop. For every output stream whose source is in input j, I lower its file's recording_time to end minus the file's start_time, clamped at zero, and never raise it. None of that input's own streams get cut. The other inputs are then read until their streams reach that limit, and the loop ends through the existing limit checks. I should confirm that those checks treat a stream at its input's end as finished, so the loop really terminates.

Once reading continues after an input ends, it matters how ChooseInput picks the stream furthest behind. Today it measures output time by shared.written_end, which is what the muxer received. An encoder that holds pictures back makes its stream look behind, so its input keeps being read ahead of the others. That pile-up is probably why MaxPacketsReadAhead exists. I will measure what was fed into the encoder instead. For encoded video that is sync_opts in the encoder's time base. For encoded audio it is AudioEndTime. For copied streams it stays written_end, since nothing is held there. I put this in one small helper so ChooseInput reads cleanly, and I update its header comment to say "fed to its encoder".

The join side needs the set-up check relaxed. An input that feeds none of its segment's streams, such as a soundless clip in an MP3 join, should keep its place and be filled like any missing kind. The old check, with its helpers for listing offered kinds and disable options, gives way to one that refuses only an input without a known length. That needs InputFileLength, which returns the file's own length from its "-ss" start, or AV_NOPTS_VALUE for a still picture.

SegmentEnd must then place such a segment correctly. For an input that feeds nothing, it currently uses read_end. But when its own "-an" leaves the packets empty, read_end can be unset or no later than segment_start, and the segment would collapse to nothing. In that case I fall back to segment_start plus InputFileLength(j) when the file gives a length. Then I take the max, relying on AV_NOPTS_VALUE being the least value. Deriving the length from the file is the fallback, not the rule, because a real read length is more exact when there is one.

Tests should pin down the join behaviour first. Joining red, a soundless one-second clip, and blue into the MP3 entry should succeed with no dialogs and last about the three clips' length. Putting a still picture in such a list should fail, naming the file and what to do, under the window's headline and without naming an option. For "-shortest", two inputs of different length should give an output that ends near the shorter input's end rather than early, and that output should include the frames its decoder was still holding.